Registering a new project makes the main window's project overview re-read everything, and that gets slow as the overview grows. When nothing else has changed the database since the overview was read, only the new project should be read. It must appear exactly where the grid's current sort puts it, after any projects that sort equal to it, and be counted once. The sort should stay as it was and the first row should be current, just as after a full re-read. Any other change must still trigger a whole re-read, so that no deleted or stale row stays on screen. That includes changes by another client and earlier writes by this program. On a server, registration always re-reads the whole overview.

After registering, the program re-reads the whole overview. That is always correct, but it costs a full join for a single new row. I want the data module to fetch only the new project by its insert id and place it in the overview's visible rows. The condition is that the database has not changed since the overview was last read. If it has changed in any way, or we are on a server, the whole overview is read again. The tests will drive this through the module's refresh after the insert, passing `lastInsertId()`.

Placing the row is the hard part. The new row has to land exactly where a fresh read, sorted the same way, would put it. Reading the whole overview again already gets this right, so I use it as the reference rather than writing out expected orders by hand. A helper opens a separate `Dataset` on the same SQL, applies the same sort, and returns its rows as cell texts. A second helper turns any dataset into those rows.

The ordering edge cases go into the fixture. A project is registered with the same student, tutor, direction, subject and year as an existing one, so it ties on every column and must go after its equals. One project is dated a day later, so sorting by `dat` means something. Names begin with "ё", "Ю" and lowercase "я" to exercise Russian collation; the `RussianOrder` include is probably needed for that. The test runs with no sort and with each sortable column title clicked. It also moves the current row to 2 first. It then checks that the count grows by one in both the dataset and the grid model, that the current row is back at 0, and that the sort is unchanged.

On a server the join may return rows in a different order each time, so an exact comparison would be flaky. For the server case I compare the two row lists sorted, and for each position I compare only the sort column. On the file database, whose select order is fixed, the lists must match exactly.

The second test pins down when the whole overview is read, counted with `ObservedEngine::selects(sql)`. With nothing else changed, the count of the overview's select does not move. It goes up by exactly one in each of these cases:
- another connection adds a project, deletes one, or renames a student;
- this program itself writes first, here a student added through `ADOQuery18`;
- every registration on a server, because there our own write cannot be told apart from someone else's.

The own-write case matters: anything other than the registration itself must count as a change. Otherwise, on a server, another client's write could be mistaken for ours. After every refresh the rows must equal a fresh read sorted by `uch.fio`.

A follow-up registration with nothing else changed has to read just its own project again. That shows the change detection resets after a whole read instead of sticking. The module is built directly on an `ObservedEngine` wrapped around the program's database, so the test can watch the selects without going through the whole GUI.